A whole-file download (GetFile of a file, up to the download limit) is read completely into memory and turned into one Base64 text before the reply goes out. For large files this holds the file and its encoded copy at once, and several concurrent downloads multiply that. We want plain file downloads streamed to the client piece by piece, so memory stays bounded regardless of file size.

Today the download result is built as a full text: the file bytes are read, Base64-encoded, and placed in the parser's result, and then the whole reply is assembled. The download gate in SoapThread only limits how many of these are made at once, and each still costs roughly the file plus a third more. I want the transport to write the reply from the file itself, encoding as the client reads. For that I need an object in this header that keeps the file open until the reply is written, can be shared across threads, and reads with pread so no file offset is shared. It reports the file's Base64 length up front as (size + 2) / 3 * 4, so the reply's length is known before anything is encoded. The connection sends pieces of 3 * 16 KiB so the texts of the pieces simply join.

The edge case I care most about is a file written while it is being served. The text would mix two contents. So I record the size and the nanosecond mtime when the file is opened, and check them again before and after each read. A short read or a mismatch fails the read, and the partial bytes appended to the caller's string are dropped. Open must refuse directories and other non-regular files, raising EEnvironmentError. Replies that are logged, multipart or MTOM still need the whole text, so SendReply reads and encodes the file there and falls back to "snil" when the read fails. Tests should cover a file changed between open and read, reads past the end, a directory path, and text size for lengths 0, 1, 2 and 3.